In the booking screen's test grid, Ctrl+Shift+Delete and Ctrl+Shift+Insert should remove or insert a test row, but only after the user confirms. Today, inserting a row doesn't hold: the blank row it creates is lost when the grid is read back into the booking, so there is no place to type the new code. After either key the row numbers should run 1, 2, 3… again and the rate total should match the remaining rows. Cancel must leave the grid exactly as it was. Staff need this to fix a booking's test list without retyping it.

When `Frm_Booking::readGrid` copies the grid back into `m_booking.entry().rows`, it skips any row where `IsBlank()` is true. That is fine for ordinary editing, but it breaks Insert Row. The inserted row is blank by design, so the next read drops it and the following `showGrid` redraws without it. I want `readGrid` to keep every row between the header and the spare row, blank or not. I'll note in a comment that a row put in by Insert Row stays blank. I'd rather not special-case inserted rows, because nothing in the row data marks where a row came from. Keeping all rows is simpler. The risk is that blank rows now reach the entry, so I still need to check that saving and the total ignore them. Separately, I'll put the alignment call in `showGrid` back on one line.

The test should pin down the whole user path. I book CBC, LFT and GLU, put the editor on row 2, and answer Cancel. The only prompt should read "Remove  Row No 2", and the codes should be unchanged. Then I answer OK and expect CBC and GLU with the serial column renumbered to 1 and 2. The rate column should read 100, 3 and a total of 103 on the spare row.

For insert, I clear the prompter, answer OK on row 1, and expect exactly "Insert a Row before  1". The grid should then report five rows. Typing URI into the new row 1 must land ahead of CBC and bring the total to 107. That last step is the one that fails today, since the blank row would not survive a read. Both prompt texts have a double space, and the test checks them exactly, so the wording must not be tidied.